The test EveryByteOfAFastStreamArrivesInOnePassInOrder fails now and then. After the fast stream is sent, a single advance of the fake clock does not always deliver the whole stream to the dialog. The test should pass reliably, and it should still catch a port that hands over only one read per pass.

Today the test writes the stream, waits for the pty to report it taken, and advances the mock clock by 500ms once. It then polls until IDC_RX_COUNT equals the stream size. The trouble is timing. The port's reader may still be moving the last bytes it read into its queue when that first timed pass runs. That pass then delivers only part of the stream, and nothing advances the clock again, so the wait can only time out. I will allow up to two passes. Each pass first waits for the reading thread to be blocked on the clock (waitForBlockedThreads(1)), so the advance lands on a thread that is actually waiting. It then advances 500ms and polls for the expected count with a bounded 2s timeout.

I am deliberately not looping without a limit. A port that does one read per pass would need fifteen passes, so capping at two keeps the test meaningful. After the loop, ASSERT_EQ on the count gives a clear failure message. The checks that follow, on the shown text and on text going to the end past 30000 characters, stay as they are.